The benchmark's closing line says the plotwick and muParser output tables "DIFFER" whenever the two files are not byte-for-byte identical. Because muParser reorders constant factors, values next to a zero of the sine come out with slightly different last bits, so the report sounds alarming when it is not. The summary should instead say how the tables compare: identical, of different lengths, or how many lines differ in a value.

Right now main reads both table files whole with Slurp, an istreambuf_iterator copy into a string, and compares the two strings. The result collapses to "identical" or "DIFFER". The comparison itself is correct. The problem is that a bare "DIFFER" cannot tell a real mismatch from the expected case, where muParser's reordering of constant factors changes the last digits of values near a zero of the sine. Without a count, nobody reading the report can judge whether the difference is that small effect or a broken table.

I'll read each file into a vector of lines with getline and compare them. If the line counts differ, that is a structural problem and I report "of different lengths". Otherwise I count the mismatched lines and print "identical" or "N of M lines differ in a value". A numeric tolerance compare would be an option too, but it means parsing the table format and picking an epsilon, and the line count already shows how big the mismatch is. The new function returns a std::string, so the printf call passes .c_str(). Slurp goes away, and with it the <iterator> include. The files are opened in binary mode, so a trailing '\r' stays part of a line. That is fine as long as both writers use the same line endings. A test should cover equal files, files of different lengths, and files with one changed line, and check the exact count text.